Opening or reading a very large campsite costs far more memory than the objects themselves need. A 100 MB file of bare labels holds some four million objects. While the layout's object list grows, it briefly holds both its old and its new array, and taking objects out or putting them back builds a second full list. Peak memory should stay close to what the objects need, with no momentary doubling, at every size. Hostile files like this should also be covered by the peak-memory benchmarks, so that any regression shows up.

Today `CampsiteLayout` keeps its objects in a `std::vector<std::unique_ptr<CampsiteObject>>`. Every `push_back` in `append` can reallocate, and at the moment of reallocation the old and the new pointer arrays both exist. With millions of objects that transient array is a real share of the peak. `take` is worse: it reserves a `kept` vector as large as the whole list and moves every object it keeps into it. `putBack` likewise merges into a freshly reserved `merged` vector. So the list is held twice exactly when it is largest.

Reading streams records one at a time, so I cannot reserve the final count up front. I switch the container to a `std::deque`, which grows in blocks and never copies itself whole. It keeps indexing by position, `back()`, `erase` and `resize`, so `remove` with its partition-and-erase keeps working. I expose the container type as an `Objects` alias so that callers of `objects()` do not spell out the container. I also rewrite `take` to compact in place: it keeps a `kept` count, moves a survivor down only when its slot differs, and finally `resize`s. `putBack` needs the same in-place treatment. A taken entry whose index lies beyond the current size lands after all the others, as the old merge loop effectively did.

Names are the other per-object cost. They move from `QString` to `ObjectName`, which probably needs a look for its compactness. With that, `nameForReadObject` changes signature across every `CampsiteReadTarget` implementation: the paste target, the reader wrappers and the benchmark collector. The word for new names comes from the kind through `nameWord(Kind)`, not from `className().mid(1)`. That also replaces the duplicated "Image"/"Label" literals in `nameForReadObject`. Field access becomes `objectName()`, `setName` and `setCaption`. I inline `reachableRect`, probably because hit testing runs over every object.

Tests should pin down three things. `take` followed by `putBack` restores the exact order and identity of the objects, including indexes past the end. Names are removed from and re-added to the registry. Read-in names still follow the rule of the stored name if free, else the kind's word plus the smallest free number. A benchmark reads and opens a 100 MB bare-labels file in a fresh process and reports peak memory.